When the tree walk sums overflow entries, a damaged or crafted database whose overflow chain loops back to an earlier page gets that page read again and again until the declared payload length is reached. The same happens when two entries' chains share pages, and this repeats for every entry. Each overflow page should be read at most once across all entries, so malformed files cannot inflate the work or the sums.

Right now SumOverflowEntries follows each entry's chain until record.size() reaches entry.payload. It stops early only if the next page number is zero, beyond pages_ or overflowPageAt_, or has no kept bytes (kNoKey). The old comment claims the chain is bounded by the payload and therefore by the pages. That holds only while pages are distinct. A chain that points back on itself keeps adding usable_ - 4 bytes per step until the payload is satisfied, so a large declared payload costs a large amount of work. Chains that share pages get read once per entry that reaches them.

A per-entry visited set would catch cycles but not sharing between entries. In a valid file no page belongs to two chains. So I'll keep one vector<bool> sized to overflowPageAt_, shared across all entries, and break whenever a page is already taken. The total work then stays within the number of overflow pages. When the loop breaks early the record stays short, and I still need to check that the code after the loop treats a short record as an incomplete chain rather than summing it. Tests should cover a self-looping chain with a huge payload, which must finish quickly, and two entries that share a page, where the second entry must not read the page again.